The built-in synthesizer (device -1100) can only use the system's default GM SoundFont. Users should be able to choose another SoundFont file for it. They should get a clear error when the file is missing or does not load, and the previous choice should then stay in place.

Today openDevice for BRSDEVICE_BUILTIN_SYNTH always passes defaultSoundFont() to FluidSynthOutput::open. There is no way to pick a different file. I add setSoundFont(const char*) and soundFont() to the Engine class, with the chosen path kept in m_soundFont under m_deviceMutex. An empty string means "use the system default", so openDevice falls back to defaultSoundFont() when it is empty. soundFont() reports the path that the next open will actually load, resolving the empty case the same way. A null pointer returns BRSERROR_ILLEGAL_POINTER. I validate the file before taking any lock, because loading takes a while. A missing file gives BRSERROR_FILENOTFOUND, and a file that fails soundFontLoads gives BRSERROR_CANNOT_OPENFILE. In both cases m_soundFont is left untouched. The choice takes effect on the next device open, not on one that is already open.

The FluidSynth output now uses dynamic sample loading, so it needs to know the song's instruments. The engine therefore also keeps m_programs, the song's instruments, and m_earlyPrograms, which counts those of them used within the first few seconds after the first note. addList computes these and hands them to the output. attachOutput hands them to a newly opened output as well, and both paths hold m_deviceMutex when they do it. Tests should check three things: the fallback and the reported path for an empty choice, that a bad path keeps the prior choice, and that the early count stops at the kEarlySeconds boundary.